When a pay request's AuthString fails to decode because memory runs out, transact still reports it as QZ_BAD_REQUEST with "the AuthString is not base64". That blames the caller for well-formed input. The failure should say that memory to decode the AuthString ran out, so the cause is visible.

Today transact calls DecodePayRequestMsg and, on any zero return, fails with QZ_BAD_REQUEST and "the AuthString is not base64". The decoder returns 0 in several cases. One is a length above INT32_MAX. Another is base64_decode giving a count below 1, and that covers both bad input and, probably, a failed allocation. The single return value can't tell these apart, so the message can be wrong. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. Changing the int return into an enum would ripple further. The decoder clears the flag up front. It sets it only when n is 0, buf is null and length is positive, because that is how an out-of-memory result looks. An empty AuthString must not count as out of memory.

In transact I keep QZ_BAD_REQUEST and only pick the message from the flag. The oversized-length path leaves the flag false and still gets the base64 message. Other callers of DecodePayRequestMsg still need a look in case they want the same distinction. Tests should cover four things: a malformed string gives the base64 message, an empty string keeps the flag false, a null flag pointer is tolerated, and a decode with a forced allocation failure gives the no-memory message.